The main window builds every help text box at startup: the two rule texts on the players' settings page and the six texts on the disk and "o programu" tabs. All of them are filled from the help files at once, though most users never open those pages. This slows the start and loads text nobody reads. These boxes should be made only when their page first shows, or when code first reaches them. Each one should still get its help text, its accessible name and its place in the keyboard Tab order, and the startup check that every help file exists must stay as strict as it is today.

Today loadHelpComponents walks helpComponents(). For each Text entry it finds the owning window with windowOf and looks up the QPlainTextEdit by object name with findChild. If the window exists but the box does not, or the file cannot be opened, it shows "Chyba" with cannotLoad plus the path and returns false. Otherwise it styles the box and sets its text. Secondary windows made later go through loadHelpTexts, which repeats that loop for the results or disk window and quietly skips files that have gone missing. The main window's eight help memos are plain pointers made in buildSettingsPanel. Once they become OnDemand members that are built when their tab first shows, findChild finds nothing during the walk. The walk would then report a missing component and stop the start.

So during the walk I need to tell "not made yet" apart from "really missing". A findChild lookup cannot do that, because an unmade OnDemand has no child to find. I will add a small table, laterMemo, that maps each memo's object name to its pointer-to-member in TFRMMain. It applies only when the owner is the main window itself. When the name matches, I use ifMade(). If the box already exists it is filled right away. If not, the file is still opened, so a missing file still fails the start, but nothing is read. The error condition becomes owner && !memo && !later, so a name outside the table still fails as before. I considered having each OnDemand carry its own file name. I keep the mapping through helpComponents instead, so the help list stays the one source of file names.

Filling a box later has the same shape for every window, so I pull it into fillLater. It looks through helpComponents for the Text entry of the given window whose target equals the memo's objectName, opens the file and sets the text, and skips files gone since the walk, as loadHelpTexts already does. loadHelpTexts then just runs fillLater over the window's QPlainTextEdit children. Styling followed by setPlainText moves into setHelpText, so the order (layout once, without wrapping) is kept in one place.

The main window's creation hook is helpMemoMade, passed as a lambda to memoPageOnDemand and makeMemoOnDemand in buildSettingsPanel. It fills the box only if helpLoaded_ is set. A memo made before the walk finishes is either filled by the walk through ifMade(), or, if made during a failed start, stays empty, which is acceptable. That flag has to be set where the walk succeeds; I still need to check that it is set there. The hook also calls setUpLateControl, which names the control, sets tabChangesFocus and rebuilds the reading tab order. setUpKeyboard ran long before these boxes existed and would otherwise have missed them. That helper comes from keyboard.h, hence the new include. The structured-binding loop over a pair table needs <utility>.

Edge cases: a memo made twice is prevented by OnDemand itself, presumably. If helpComponents lists two text entries for the same target, both get applied in turn, the same as in the old walk. laterMemo returns the address of the member, so I must not mix it up with the widget pointer.

The test should show that MEMOChyby is not made after startup and is not found as a child. Opening the settings, choosing TABOProgramu and tab index 3 should make it and show it. It should then be in readingChain. Five of the main memos, reached through get(), together with the disk and results memos, must have non-empty text. Going through get() also checks that reaching a box from code fills it.